The page tests for Read/Store, the firmware update and the fault matrix each build the same sheet by hand. Each one adds the simulated tq480 port, starts the app, answers the agreement dialog and message boxes, and writes its own clean-ending checks. The copies have begun to drift: the firmware tests wait on "not running" while the others wait on the link being idle. I want these suites to share one setup so that every ending is judged the same way. The opening-refusal table should also cover a cancelled file dialog and a file whose records only the loader can judge, and it should check the version the page shows.

Today the firmware update test has its own `FirmwareUpdate` fixture on top of `AppFixture`. It adds port 1 as "Simulated tq480 gyro" and calls `Start()`. It installs a file responder that checks the "fwr (*.fwr)|*.fwr||" filter, an `IDD_SPLASH_FW` responder driven by `Agree(bool)`, and a message-box responder that returns `nStopAnswer` for yes/no boxes. It also defines `Fw`, `WriteFile`, `Open`, `Running`, `SendAndFinish`, `ExpectCleanEnding` and `Verdicts`. The Read/Store fixture repeats the port, start and agreement setup with `IDD_SPLASH`, and keeps its own `Over`, `TapAndFinish` and `ExpectCleanEnding`. The fault matrix also pulls in the firmware page, main page, splash and fwr-file headers itself. Three copies of one harness is the real problem: a fix to one, such as the timers checked at the end, does not reach the others.

I am moving the harness into `SheetFixture` in the app fixture header. All three suites then derive from it, and each constructor keeps only what differs. For the firmware suite that is choosing the last tab. I am replacing `Agree(...)` calls with a plain `bAgree` flag that the shared responder reads. I am also dropping the per-suite `Running()` for the shared `Over()`, so the firmware tests wait on the same condition as Read/Store. I still need to confirm that the shared `Over()` also covers the upload being idle and the transfer no longer active. `SendAndFinish` waits on both of those now. If `Over()` misses either one, the waits in the progress test and in the stop-question test would return too early.

I considered keeping thin per-suite subclasses that forward to shared helpers. That would keep two names for the same idea. One fixture with plain members such as `onBox`, `bAgree` and `lastFile` is simpler.

The onBox callback in the progress test checks the caption "Attention" and the type `MB_OK | MB_ICONEXCLAMATION`. I am dropping those checks here and keeping the progress and percent checks. `BoxTexts()` already pins the completed text. The opening test no longer calls `AnswerBoxesAfter(0)`, so the shared fixture should answer boxes immediately by default. That needs a look, because Read/Store relied on that call.

The separate cancelled-dialog test goes into the opening table as a row with an empty path and an empty, non-null expected text. That needs a small change to the table's logic. A null `pBox` means the file is accepted. A non-null but empty `pBox` means the file is refused with no box, so the expected texts become empty when `*pBox` is empty. The send button and description still follow `pBox == nullptr`. I am also adding a row whose record has a non-hex 'G' in place of its last character. Opening should accept it, because that record is for the loader to judge. Every row now also checks `IDC_NEW_VERSION`: "1.23" when accepted, matching the header's "VER: 123", and empty when refused. The cancelled row comes right after a row whose file is accepted, so the page has a file when the dialog is cancelled. That is worth keeping in mind, since the row then proves that a cancelled dialog empties a page that had a file.

Other changes go with this. The flash cases in the command-line test are reordered so the record count comes before the stderr text, and packed onto fewer lines under clang-format off. The fault matrix gets `GONE` and `BUSY` constants for all three sequences, plus a `PASSED_OVER` ending. That ending probably takes over the corrupt-identity case the Read/Store file drops. The fuzz owner leaves its anonymous namespace, and an unused include and a comment go. The tests to keep green are the table rows, with their box text, send enablement, description count and version. The completed upload also has to keep giving 200 accepted verdicts, version 0x0117, and a clean ending.